The same run-splitting helper, ForRuns, exists twice in separate files. One copy computes run bounds as n * t / tasks, which can overflow for very large n. I want one shared helper whose bounds stay exact for any n, so the parallel loops cannot drift apart or overflow.

Today two private copies of ForRuns split [0, n) into tasks of at least 2^16 items. The one beside TransTable takes a nullable Parallel pointer and gets its bounds from ChunkBegin, which multiplies in __int128. The one used by AgreementCells::CopyCounts takes a Parallel reference and computes n * t / tasks and n * (t + 1) / tasks in int64_t. That product can overflow for large n, and the copies can drift further apart. I am keeping the pointer version because it already handles null and single-threaded Parallel with one call over [0, n). I am putting it in this header right after ChunkBegin, so both callers share the exact split.

CopyCounts then has to pass &parallel instead of the reference. Both other files lose their local copies and need to include this header, which they probably already do for ChunkBegin, but that still needs a check. A test should confirm that the runs cover [0, n) exactly once, with no gaps or overlaps. It should cover n = 0, a null Parallel, one thread, and several threads.